Several engine shaders are compiled one way and specialised at runtime, or not specialised at all. The outline distance program currently needs each caller to hand in the flood text and keep the returned string alive. Programs specialised by a #define should come from one place, and callers should only have to say which variant they want.

Today `OutlineDistancePass::DistanceProgramText` takes the flood fragment text. It copies it into a `std::string` and inserts `#define OUTLINE_WRITE_DISTANCE 1` after the first newline, or at the end if there is none. It returns the string by value. FXBase keeps it alive in a function-local static, and the test rig keeps it in a local variable. Body physics and inertia smoothing will need the same kind of #define-specialised variants (STAGE, ACROSS_TAPS), so I want one shared helper, `WithLineAfterVersion`, declared next to `CompileEngineProgram`.

The outline pass will build its text once in a function-local static from `qel::text::outline_flood_frag_glsl` and return a `const char*`. The pointer stays valid for the program's lifetime and initialisation is thread-safe. The callers drop their own storage and the flood argument. Because the helper uses "#define ..." without a trailing newline, it has to add the newline itself. I still need to check that it keeps the no-newline fallback. A test should compile the distance program through the rig and confirm it writes distance, which shows the define lands after `#version`.